The transfer panel rows carry more vertical space than they need, so at the window's first size only a few transfers are visible at once. I want the rows packed as closely as still reads well, so that the panel shows about ten at its default height. Each row should stay on one line, with nothing clipped at the top or bottom. A running transfer's status (percentage and pace) should appear in full in every language we ship, including right-to-left ones. Tests also need a way to check where that status lands and what it says.

Right now `sizeHint` makes a row as tall as the taller of the font height and `buttonSize`, plus `margin`. That same `margin` constant also sets the horizontal spacing between icon, text, bar and button. So the vertical breathing room is tied to the horizontal spacing, and a long queue wastes height. I want a separate, smaller vertical allowance. I'll add a `padding` constant of 4 that sits above and below the text together, and let `margin` keep its horizontal job. That is safer than lowering `margin` itself, which would crowd the icon, the progress bar and the retry/cancel button sideways.

The other half of the request is proving that the status fits. Today `paint` works out the status string and its rectangle inline. It builds the percentage and pace text, computes `statusWidth` capped at half the space between `textLeft` and `end`, then moves the status rect past the bar while the row is running. None of this is reachable from outside, so a test cannot ask what text the row shows or how much room it was given. I'll move both into static helpers on the delegate, next to `canCancel` and `buttonArea`. `statusText(index)` returns `stateText` for anything not running, and otherwise the localized percent plus " · " and the pace when there is one. `statusArea(option, index)` returns the rectangle the text is drawn into, laid out left to right, so `paint` still applies `visual` for RTL. A test can then compare the advance width of `statusText` with the width of `statusArea` and catch elision.

I need to keep the geometry the same. The total width is still the minimum of text advance plus `margin` plus the bar allowance, and half the available span. The returned rect starts after the bar, so its width is that total minus the bar allowance. In `paint`, `statusLeft` comes back as `statusArea.left()` minus `barWidth + margin` when running. The progress bar is drawn at `statusLeft` as before, and the old `setLeft` adjustment after drawing the bar goes away. The `line` rect for name and error still ends at `statusLeft - margin`. The progress value is read from the model again for the bar, because `paint` no longer holds it in a local.

There is one edge case. When the half-row cap applies and the row is running, the text width can become small or even negative on a very narrow row. That was already true before, and I am not changing the cap. At the default size the test should show the cap is not hit. There is also the case where pace is empty, and then no separator should appear.

Other places change alongside this. The panel's default height is exposed through `PanelSizes::defaultTransferPanelHeight`, so the resize test no longer hardcodes 198/248. Its drag now goes downward and checks default minus 50, probably because the new default is already tall enough. Downloads now get a total from the listed size, so their pace text includes "of N" and the status gets longer. That makes checking for elision worthwhile.

The new workspace test should add twelve items, with one running with progress and pace, one failed and one completed. At the default window size it should check that ten rows are fully visible, with no row cut at the top or bottom. It should also check that the running row's `statusText` fits inside `statusArea` in en, de, ar and ja.